When the user's data folder sits on a disk that keeps no Unix modes, such as a FAT or exFAT USB stick, an NTFS partition mounted without permissions, or a folder shown open to all, the single-instance hand-over is not covered by any test. Such disks report modes that let others in, whatever is asked of them. A second start should still hand its files to the one running client, and the lock should never be kept where another account could take it or change it. If no safe place exists, the start should run without a lock and say so.

This test file already pins down how the hand-over channel behaves against broken, hostile, stalled or foreign peers, and it checks that a runtime folder owned by another account, or one others may write, is never used. All of that runs on ordinary folders on the local disk. What it never covers is the data folder living on a disk whose file system cannot store modes. There the folder under XDG_DATA_HOME shows 0777 or 0755, depending on the mount's umask, regardless of what the client asks mkdir or chmod for. The lock placement probably follows the data folder by default, so a stick at umask 000 raises the real question: does the client refuse, does it lock where others may write, or does it quietly pick somewhere else?

The behaviour I want is this. If the data folder's disk shows modes that let others in, the lock goes to the private runtime folder under XDG_RUNTIME_DIR/rookwell, and no ".lock" file is left in the disk's rookwell/instances folder. If there is no runtime folder, a stick at umask 022 is still usable: others may read there but not change anything, so the lock can stay on the disk. A stick at umask 000 is not usable. In that case the start should go ahead without a lock and print one line beginning "No lock can be had beside the user's data (" followed by the disk's instances path. I would rather assert the start of that line, with the path, than a loose substring, because it is what a user will actually see.

Real mounts are needed to test this. Faking stat results would miss how FAT, NTFS, exFAT and bindfs actually report modes and handle locks. I will use the FuseDisk support from testsupport, which the other new tests in this series also use for read-only, full and pulled-out disks. The disk kinds go in a table: FAT at umask 000, FAT at umask 022, NTFS without permissions, exFAT at umask 022, and a bind mount with --perms=a+rwX over a 0700 scratch folder. A value-parameterised suite then runs one hand-over test for each kind. Test names are built from the table's labels, with anything not alphanumeric turned into an underscore, so the gtest names stay legal.

Environments vary, so skipping has to be honest. exFAT here needs a loop device and therefore root, so that case skips up front when the test is not running as root. If a mount fails and FUSE is not available at all, the test skips and includes the disk's error. If FUSE is available and the mount still fails, that is a real failure and is reported with the kind's name. The two standalone tests that clear XDG_RUNTIME_DIR simply skip when their FAT mount cannot be had.

Teardown order matters. The client must let go of its lock before the disk is unmounted, or the unmount may find the mount busy, or the lock could outlive its file system. So the fixture's TearDown resets m_client first and then unmounts, and the standalone test that serves resets m_client itself before its local disk goes out of scope. The file's header comment needs one more sentence saying that a mode-less data folder holds one client as any other does.

The tests should check three things: the handed file list arrives intact ("/stick/game.pgn"); LockPath lies strictly below the expected folder (a prefix check that includes the slash, so a sibling folder with a longer name does not match); and no lock file is left where it must not be. The check that no lock file remains looks for names ending in ".lock" that are longer than the suffix itself. Whatever production change makes these tests pass in the single-instance code still needs a look on my side.